When the window plays a song with the singing voice, the singer holds each note until the next one starts, so it keeps sounding through rests and after the last note. Offline rendering already releases the voice where a note ends before a rest. The live singing run should release it in the same places.

Today the singing thread converts the lyrics and has the support write the singing sequence. It then opens that sequence as the singing-run player and starts playback. The control-change sequences carry no note ends, so the player never tells the voice to stop. The offline path has AddRestReleases, which inserts All Notes Off at the ends of notes that rests follow, but it works on in-memory voice events and not on a played track. I want the same rule in the track the player holds. I will add it in memory, after the player is opened, so the written file stays as it is and the rule is not baked into the sequence writer.

The interface gains a virtual AddRestReleases(CMidiTrack&) with an empty default, so supports that know no sung notes do nothing. CHostSinging forwards its converter's notes to a track-level helper in the offline code. The wrapper supports in the tests have to forward the call too. RunSinging should call it only when RenderSinging returned true and the player has a track. A track whose event table is full stays as it was, and the notes are held as before. Tests should pin down three things: releases come after the events of their tick, a release past End of Track sits just before it at that tick, and a track without room for them all is left untouched.